Dense line charts drawn through the fast path do not look like the same data drawn point by point. When many points fall into one pixel column and the line zigzags there, the full stroke paints the whole column from its lowest to its highest value. The reduced drawing instead shows a thin line through it, so noisy signals look lighter and sparser than they are. This affects both fast-line series and dense line-like series, in 2D and 3D. The reduced drawing should cover the same pixels as the full stroke and stay fast.

Today both PaintLineLike (in its dense branch) and PaintFastLine hand their mapped points to DecimateColumns. That keeps each pixel column's first, lowest, highest and last point and draws them as one polyline. PaintFastLine also projects the reduced points through FLayout.Projection at sl->Z0 when FLayout.Is3D. The header claims the four points "draw the same pixels", and that is wrong. A zigzag with many reversals inside one column strokes across the whole column's width between its extremes. Four points give one thin vertical-ish path. Dropping the in-between turns also changes the shape when the column has only a few turns, because the points dropped are not on the strokes between the kept ones.

I will keep DecimateColumns, since area tops and 3D ribbons still use it and only care about a column's extent. I will correct its comment, and I will add a separate reduction for stroked lines, ReduceLine, which returns polyline runs, filled spans and short tip strokes. Within a column it counts direction reversals. With fewer than Turns (4) reversals, it keeps the first and last point and every strict local turn, so the points it drops really do lie on the strokes between kept points. Consecutive duplicate points are skipped. With Turns or more reversals, the column becomes a filled rectangle one pixel wide from its lowest to its highest value. The current run is then cut off.

Points lying within EdgeReach of the column's left or right edge also reach into the neighbouring column, so they get narrow side spans. The lowest and highest turns get short vertical strokes: half a pixel beyond the extreme and TipLength into the column. That reproduces the pen's cap there. When two filled columns are adjacent, the join between them lies inside both. So I skip re-adding the column's first point when the previous column was filled, and the run restarts from the filled column's last point. Runs shorter than two points are dropped on flush.

Spans only make sense when a one-pixel solid pen would have filled the column. A dashed or wider pen would not look like a one-pixel rectangle. So FillsColumns allows spans only for a solid line style with width at most 1 and a solid brush. Otherwise the turn-preserving runs alone are drawn.

A shared StrokeReduced does the drawing for both callers. It projects runs and tips with P.Map(q, z). In 2D or an orthogonal 3D layout the spans stay axis-aligned, so fillRect after shifting by P.Map(0, 0, z) is enough and cheap. Under a non-orthogonal projection, each span becomes a projected polygon filled with the pen colour and no pen. PaintLineLike will pass z = 0, and PaintFastLine will pass Z0 only in 3D. Previously the plain 2D path drew points unprojected. I still need to check that Projection.Map at depth 0 leaves points unchanged outside 3D, and that PaintLineLike's points are not already projected. Otherwise this would shift or double-project them.

Tests can target ReduceLine directly, since it is static. A many-reversal zigzag in one column with spans on should give one span with width 1 and height high minus low, plus two tips at the extremes. With spans off, the same input should give only runs that keep every turn. A monotone column should collapse to its first and last point. Points near a column edge should produce the side spans of width EdgeReach. Two adjacent filled columns should produce no connecting run. FillsColumns should reject a dashed pen and a pen wider than 1.